Division of very large unsigned integers gets slow once the divisor runs to tens of thousands of limbs, because divide and conquer still recurses all the way down. We want a faster path for such huge divisors that `divMod` switches to automatically. It must produce exactly the same quotient and remainder as the existing algorithms, with tests that prove this agreement at every size.

At the moment `divMod` runs Knuth's loop below `DivideConquerThreshold` and divide and conquer above it. The other files add a Newton-reciprocal division, exposed as `divModNewton` and used by `divMod` from `NewtonDivisionThreshold` on. That threshold is 65536 limbs, so the ordinary `divMod` tests will almost never reach the new code. I will call `divModNewton` directly in this test file instead of only raising operand sizes. Its reciprocal base case takes exact quotients up to `NewtonReciprocalBaseLimbs`, and Newton steps above that. So even the moderate sizes in the threshold sweep run the block correction, and the divide-and-conquer top block whenever the quotient is shorter than the divisor.

In `AgreesWithGmpAndKnuth` the dividends are q v − 1, q v, q v + 1, q v + v − 1 and a random value. These put the remainder at its extremes, which is exactly where a wrong correction count in `divBlockNewton` would show. Because `divModDivideConquer` has already been checked against GMP there, I compare the Newton result with it limb for limb, for both quotient and remainder, and tag any failure with n and m. In `LargeOperands` I also run `divModNewton` through `divAgrees`, so that the larger divisors with varied top-bit shapes get checked against GMP. Both test comments need to name the reciprocal. The fuzz harness also gains a `divModNewton` check.